The container tests for Collection and Dictionary are split into many small cases. Each one builds a fresh object and repeats the same setup just to check one more behaviour, such as removal freeing a key, reads of missing keys adding them, or the CompareMode rule. I want each container's behaviour covered as one connected scenario, with later steps running against the state the earlier steps leave. Every behaviour checked today should stay covered. This gives fewer, longer tests that read like a session with the object, and exercises behaviours together rather than only on empty objects.

Today the Collection tests have AddWithKeysBeforeAndAfter, which builds a keyed collection and checks order, the default member, the interface and the type name. A separate RemoveFreesTheKey builds a two-item collection only to show that Remove by key (given in a different case) frees the key for reuse. Dictionary has the same pattern. AddItemKeysItemsInInsertionOrder, KeysAreVariantsComparedExactly, ItemReadAddsMissingKeysAndPutReplaces and RemoveRemoveAllAndCompareMode each start from newDictionary(), and the last adds two keys before the real check. Nothing is broken. The setup is just repeated, and removal and reads of missing keys are only tried on trivial objects.

I fold the removal checks into the end of the first Collection test and rename it AddWithKeysBeforeAndAfterAndRemove. By then the collection holds several keyed items, so removing "KA" tests the case-insensitive key lookup against a real mix. Re-adding "z" under "ka" and then removing index 1 shows that the key was freed. It also shows that positional removal shifts the rest. The expected contents after that are b, d, e, z, and Item("ka") must give back "z". I derive that expectation from the items the test already builds, and I recheck it carefully. If I get the index arithmetic wrong, the test only tests itself.

For Dictionary, the missing-key read and the put through both "" and "Item" move into the insertion-order test, after its three items. I drop the Count-of-3 check there, because the read of "new" adds a fourth key. The put to "new" replaces its value and the put to "other" adds a fifth, so the final Count is 5. That checks the same thing as the old count of 2, but against a dictionary that already has entries. I keep the DispParams setup with explicit positional pointers because the default-member put needs it.

Removal, RemoveAll and CompareMode move onto the end of KeysAreVariantsComparedExactly. That dictionary already holds keys that differ only by type or by case. After Remove("a"), the Keys array should be "1", the integer 1 and "A". This is a sharper check than the old single "b", since it shows "A" survives in binary mode. The second Remove of "a" must still raise error 32811. The rule that CompareMode can only change while the dictionary is empty is now tested by trying to set text mode on the non-empty binary dictionary and expecting error 5. The old test did the reverse, switching a non-empty text-mode dictionary back to binary. I accept that swap, because the rule is about emptiness, not direction.

After RemoveAll, an upper bound of -1 on Keys already shows emptiness, so the separate Count-of-0 check goes. Then CompareMode must read 0, setting it to 1 must succeed, and Exists("KEY") must find "Key". That case-insensitive lookup stays the proof that text mode works.

The same consolidation is going on in sibling test files: the Invoke, SafeArray, Variant, facade and type-library tests are being merged or condensed in the same spirit. This file only needs to stay consistent with that. The tests should pin down that key reuse works after removal, that positions shift after a positional Remove, that reads add keys and puts replace or add, and that CompareMode is locked while the dictionary has entries.